The ticket printing code and its tests still mix German and English names. There are functions such as TextLine, PaintEintrittskarte, SetSeatPoinT and SetKategoriePreis, fields such as zeile, spalte, GastNr and Preis, and locals such as vorlage and titel1. The rest of the code uses English camelCase, so anyone reading or extending it has to switch between the two. The ticket, seat, visitor and template names should be consistent English identifiers in the production code and in the tests. What the printed tickets look like must not change at all.

At present the drawing entry point is `TextLine(bm, text, font, farbe, size, zeile, spalte)`. It places a line by row and column, both measured in font units, and draws it through `ticketdraw::placeLine` and `drawLine`. Rendering a whole ticket goes through `PaintEintrittskarte(vorlage, titel1, titel2, persons, seats, Nr, ...)`, which calls `TicketTemplate::loadTitled` with the first two layout lines and black, and that function's parameters are named `titel1`/`titel2`/`farbe`. `TicketLine` carries `zeile` and `spalte`. Seats carry `GastNr` and `Preis`, visitors are a `PersonList` with `Id`/`Name`, and the hall constant is `hall::MaxBestuhlung`. The newer `ticketdraw` namespace and `ticketLayout` already use English. The result is a half-translated API rather than a bug.

My plan is a pure rename with no behaviour change: `textLine`, `paintTicketImage`, `VisitorList` with `id`/`name`, `visitorId`, `price`, `row`/`column` on `TicketLine`, `hall::AllChairs`, `placeSeats`, `setCategoryPrices`, and `ticketTemplate` wherever a local or parameter was called `vorlage`. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings in the codebase, and the callers are probably all inside the project anyway, so I rename outright and let the compiler find every remaining use. I'm leaving `Nr` in `paintTicketImage` as it is. It is already English-ish and touching it is out of scope.

Some spots need care. A local named `vorlage` cannot simply become `template`, because that is a keyword, which is why it becomes `ticketTemplate`. In the tests, `row` and `column` already appear as loop variables in `templatePixelsEqualOnAWholeSheet`, computed as `column * 6 + row`. My new float locals named `row`/`column` live in a different test function, so they don't shadow those, but I should check that no function ends up with both. The QTest data columns named "zeile" and "spalte" in the text-line placement test have to be renamed together with their `QFETCH` calls. `QFETCH` looks up the column by the variable's name, so a mismatch would fail at runtime, not at compile time. The `Evening` fixture's member `persons` becomes `visitors`, and every use of `evening.persons` has to follow.

Beyond the test files, the header that declares `TextLine`, `PaintEintrittskarte`, `TicketLine`, the seat struct, `PersonList` and the `hall` constants has to change too. So do `ticketLayout` and `printTicketSheets`/`printTicket` wherever they read the renamed fields, and any UI code that fills seats or visitors. I still need to grep for `GastNr`, `Preis`, `Kategorie`, `zeile` and `spalte` across the project, including any serialization. If seat data is saved to disk under these field names, the file format must stay as it is, so only the C++ identifiers change and not the stored keys. That needs a look.

The `Titles` comparison in `loadTitled` takes its fields positionally, so passing `title1, title2, font, color` keeps the cache check identical. The comment on `Positions` in the layout test should say (row, column) to match the new names.

For verification, the existing tests already pin down what matters, and they need no new assertions. They check that glyph placement from row and column matches font metrics, that one column is the width of "+", that an empty string draws nothing, that the direct and old rendering paths give equal pixels on a whole sheet, and that the PDF holds the text and a single template. If all of these pass unchanged after the rename, the output is identical. The only edits in the tests are the new spellings.